When column auto-fit is on, a simple click on a column edge in the grid header switches auto-fit off. The grid answers even a click with no drag by moving the edge a pixel or two to where the pointer was, and then sends a column-size event. Our code takes that as the user picking their own width. A click that is not really a drag should leave auto-fit on and keep the fitted width. A real drag should still turn auto-fit off.

Today OnColumnLabelsPressed records which grid was pressed and the width of every column at that moment. OnColumnDragged then counts the size event as "unchanged" only when the column's current width equals the width saved at the press. That only works if a click leaves the width exactly as it was. The grid, though, puts the edge where the pointer came up, so a click a pixel or two off the edge changes the width a little. The widths no longer match, and autoFitColumns gets switched off.

Comparing widths cannot tell a slightly off-target click from a small deliberate drag, so I will look at how far the pointer moved instead. The press handler will also store the press x, and a new release handler on the label window will store the release x. It has to Skip so the grid still finishes its own resize. If the distance between the two is under wxSYS_DRAG_X (clamped to at least 1, since the metric can be -1 where unsupported), the event counts as a click. In that case I put the column back to its saved width with SetColSize, which undoes the small shift, and leave auto-fit on. The grid can no longer be const in OnColumnDragged. The press handler sets m_releaseX to the press x, so a missing release reads as no movement. BoardTabs needs to bind wxEVT_LEFT_UP next to the existing wxEVT_LEFT_DOWN binding, and the header comments need updating.

The test should simulate a press and a release at the same x, bump the width by 2, and send the size event. It should then check that auto-fit is still on and the fitted width is back. After that, a release 40 pixels away with a new width should turn auto-fit off.